The monitor and diagnostic pages take turns using the unit link, but each page carries its own copy of the turn-taking rules: its own timer, tick guard, stop handling and hand-back on leave. Both work by poking shared boolean fields by name. The copies have to be kept in step by hand, and tests must reach into raw fields to set up each case. I want the turn-taking rules defined once, asked about by page, with the behaviour of both pages unchanged. The existing tests should still describe that behaviour, without knowing how the shared state is stored.

Today `AppState::polling` is a plain struct of four bools: `MonitorPolling`, `MonitorStopRequest`, `DiagnosticPolling` and `DiagnosticStopRequest`. `MonitorModel` and `DiagnosticModel` each own a `QTimer` and their own `tick`, `DisableTimer` and `deactivate`, and these are nearly identical. `activate` clears the page's own stop request and sets the other page's. `tick` returns at once while a pass is running or the other page is polling. `DisableTimer` defers to the end of a running pass, and between passes it clears the polling flag. If it did not, the other page could never poll again. The page-status rule also keeps its own `pollsAt` switch that maps a page to its polling state.

I'm moving all of this into a controller keyed by `Page`, plus a client base that each model constructs with its page, timer object name and `kTickMs`. The models keep only their page-specific pass and refresh work. I prefer this to keeping the struct and adding helpers. Member-pointer tables like the ones in this typed test show that callers already have to map a page to the right field, and a `Page` argument removes that mapping. The status rule can ask the controller for a page's polling state instead of keeping its own switch.

Some edge cases must survive the move. A disable that arrives mid-pass must only mark the pass so it ends itself. A disable between passes must drop the polling flag and emit `pollingStopped`. A failed read must stop the timer, set `NotConnected`, close the link and report the status. Leaving a page while it is polling must give the link back by returning to `Connected`. The constructors used to reset their own polling flag, so the controller needs to start out in that state. The diagnostic live test also reads the raw fields, so it needs the page-keyed queries too. Anything else that still touches the four fields probably needs a look as well.

In this test, the trait structs lose their four member pointers and instead name the page they own and the page they wait on. The test itself must keep pinning the same story for both models. While the other page is polling and the own stop is requested, a pass requests the other page to stop, does no reads, and leaves the own page neither polling nor stop-requested. Once the other run ends, one tick does exactly `kPass` reads, sets the connect state to the model's polling state, and marks the own page as polling. After that, leaving the page gives the link back.